The Overhang page on the statistics window works everything out from file lengths alone, as if every drive were FAT. On today's file systems a file's real footprint can differ from its length, for example with sparse files, so the wasted-space figures and "Actual space used" can mislead. By default the page should reflect the disk space files really take. A user should still be able to see the old length-based view on request, and should see how much sparse files save. "Actual space used" should also never keep stale text from an earlier run.

Right now `doOverHang` calls `overhangView(record, clusterSize)` and copies the result into the labels and the bar chart. The row of figures under the table is a plain `QHBoxLayout` with stretches. `lblLbl` starts as "Actual space used:" and is only overwritten when `view.actualSpaceUsed` holds a value. So the label keeps whatever it last showed. After a run that had a figure, a later run without one leaves the old number in place, which is wrong. And every number on the page comes from lengths, never from allocation.

The underlying view can be asked to work from allocated space. I intend to pass a third argument to `overhangView` that says whether to use disk space, and to drive it from a new checkbox, "Show lengths instead of disk space". The checkbox is unticked by default, so disk space is the normal view and the length-based page is the opt-in. For `lblLbl` I set the text every time, using `value_or` with the caption. That way it falls back to "Actual space used:" whenever no figure is known. To allow that, I move the caption into a `QT_TRANSLATE_NOOP` constant so the constructor and `doOverHang` share one translatable string. I also add a `lblSparse` label for `view.sparseSaving`, cleared to an empty string when there is none, with a tooltip explaining what sparse files are.

Toggling the box should not force a rescan. The alternative the window structure suggests is to have the owning stats window re-run or re-feed the page. Instead, the page keeps the last `StatisticsRecord` and cluster size in `record_` and `clusterSize_` and calls `doOverHang` again from the `toggled` handler. This keeps the choice local to the page. I expose `lengthsShown()` and `showLengths()` so the window and tests can read and set it. The window may later want to persist the choice. The `space_settings.h` include is probably where a stored preference would come from, but how the window wires that up still needs a look.

The sparse note needs to sit directly under "Actual space used", so the horizontal box becomes a `QGridLayout`. The existing figures go on row 0: the file count, the right-aligned "Total file sizes:" caption, the size, and `lblLbl`. The sparse note goes on row 1 in the same column as `lblLbl`. Stretch on columns 0 and 3 replaces the old `addStretch` calls so the spacing stays similar.

Edge cases. If the box is toggled before any run, `record_` is default and `clusterSize_` is 0. `overhangView` should then report not enabled, and `doOverHang` returns early without touching the labels. The handler ignores the return value, and that is fine because the window decides enabling after real runs. When the drive's cluster size is outside the five rows, the figures are still computed. In disk mode the label should now show the allocated size in KB, while in length mode it should fall back to the caption. The header comments should say that the arrow row shows what files really lose unless lengths are asked for.

A test should pin down the case of a drive whose 1 KB blocks the table does not cover. After a run, `lblLbl` should read "Actual space used " followed by the file's allocated bytes divided by 1024, formatted with `formatThousandsFloat`, and " KB". After `showLengths(true)` it should read exactly "Actual space used:" again. That confirms both the disk-space default and the caption reset on recompute.